The CLI routes class diagnostics through a process-wide hook that it installs at startup, so the printer lives in global state and is not tied to the Tpfs instance that produces the messages. Diagnostics should instead be reported per instance, while still printing as "tpfs: CLASS: TEXT" on standard error.

Today setup_layer takes no arguments and calls set_container_diagnostics(print_diagnostic, nullptr), which installs a global callback. main builds the Tpfs t, sets its temp_dir and then calls tp::cli::setup_layer(). The root already carries a callbacks struct with a diagnostic slot, so the layer has a per-instance home for this hook. Keeping the global setter would leave the behaviour split across two mechanisms. I'll pass Tpfs& t into setup_layer and assign print_diagnostic to t.root.callbacks.diagnostic. The declaration and its comment in the header need to change to match, and the comment should note that the hook is now the root's diagnostic callback.

Every caller of setup_layer must be updated. main is the one I know of, so I should grep for others. The TPFS_CLASSES switch parsing and plug-in loading stay as they are. The call order matters: setup_layer runs before run(), so the callback is set before any library read. I still need to check whether set_container_diagnostics is used anywhere else. A test should read a class through a library that emits a diagnostic and check that stderr shows "tpfs: CLASS: TEXT".